When I pick a folder with Open Folder, it should be the site root for the rest of the session. Today, opening a page that lives in some other folder can take over as the site root. The Site panel then shows the wrong tree, and Check Site scans the wrong pages and reports the wrong orphans. An explicit choice by the user should win over whatever folder the active page happens to be in. Please fix this and add a regression test.

Check Site and the Site panel already work from a site root. The existing test checkSiteOfTheActivePage shows the root can come from the active page's folder. The bug is probably that opening a page re-derives the root from that page's folder even after site::setSiteRoot has been called explicitly. So files::openPage, or whatever it calls, likely overwrites the chosen root unconditionally. I still need to trace where that reset happens.

My plan is to remember that the root was chosen explicitly. Once it is, opening a page leaves the root alone, and only the fallback of deriving the root from the active page stays for the case where nothing was chosen. Setting it once is not enough, because every later open would overwrite it again. Open Folder should set the explicit root through site::setSiteRoot, probably storing it as an absolute path, since the test compares against QDir(...).absolutePath().

The regression test writes index.html into a chosen temp dir and elsewhere.html into another. It sets the chosen root, then opens the other page through files::openPage and checks site::siteRoot() is unchanged. The panel's visibility toggles on mnuViewSite, so the test hides it first if it is open, then shows it fresh and checks sitePanel()->root(). After that it runs mnuEditCheckSite and waits on checkFinished. The report should contain exactly one page and no orphans. If elsewhere.html's folder were scanned instead, or the root were mixed, the page count or orphans would give it away.